The call window and the month-calendar window each carry their own copy of the code that builds a skin text label with the skin's font, colour and position and makes it drag the window. They also each repeat the code for the hover picture that follows the mouse. The copies have already started to differ: the calendar's label helper does not place the label, while the call window's does. Both windows should get these pieces from one shared place so that skinned labels and hover pictures behave the same in every floating window.

TFormfucall has a private newSkinLabel that creates a QLabel, sets its object name, applies skinFont and skinColor to the palette, moves it to style.left/top and registers it with addDragControl. TFormfumon has a newLabel that does the same except for the move, so every caller there moves the label by hand afterwards. Both constructors also create a hidden, mouse-transparent "Imagemove" QLabel, and both readSkin functions fill it with transparentImage(hover) and resize it to the hover image. That is the same code written twice, and the small differences between the copies come from copying.

The font-and-palette part already exists in the monitors' skinlabel code, inside applyLabelStyle, but that function also moves, resets the fixed box and adjusts the size, which the floating windows do not want. I plan to move that file under skin/, split the pure styling into styleSkinLabel, and have applyLabelStyle call it. I will add makeHoverPicture and setHoverPicture next to it. addDragControl is a member of TFloatingWindow, so the label factory belongs there as a protected addSkinLabel that styles, moves and registers the label. A free function would need the window passed in anyway. Both private helpers and their declarations in the headers go away, and the base header needs forward declarations of QLabel and SkinLabel.

The move inside addSkinLabel is harmless for the calendar. Its year and month labels move again to the same point, and the weekday, number and lunar labels are placed again afterwards. The monitors' includes of the old skinlabel path still need a look so they point at the new path. A test should check that a label from addSkinLabel has the skin's font and WindowText colour, sits at left/top and starts a drag. It should also check that the hover picture is hidden, transparent to the mouse, and sized to the decoded image.